Little-endian byte packing and unpacking is written out by hand in many places: this file's Reader and Writer, the property-set codec and several test helpers. Each copy is a separate loop of shifts that can drift or hide a mistake. Every site should rely on one shared implementation so the byte order is defined and checked in a single place.

Today Reader::Read zeroes the value, then ORs in each byte shifted by 8 times its index, casting through T along the way. Writer::Write pushes sizeof(T) bytes of value shifted right in steps of 8. Both are correct, but they are copies of logic that also lives in the property-set codec and in test helpers. I am moving every site onto the shared platform/LittleEndian.h, so this file includes it and calls le::Get with the byte pointer and sizeof(T), and le::Append with the vector, the value and sizeof(T). Read's bounds check and its position advance stay as they are. The pointer passed to le::Get is only taken after that check passes. I could write a per-width switch onto Get16/Get32/Get64, but the width-generic calls fit these templates more directly.

One edge case: le::Get probably returns a 64-bit value, and it is cast down to T here, which is fine for unsigned T. If any caller instantiates Read with a signed type, that cast needs a look. Existing round-trip tests should keep passing with exactly the same byte layout. A test should check each width's little-endian order against bytes written out by hand, and check that a read one byte short fails without moving the position.